The team connection can only be set up from the command line with "vexo team connect". The options dialog is gaining a Team button that lets the user enter, test and save the connection. That dialog must apply the same rules as the command. A connection string that contains a password has to be refused with the same German explanation. A successful test has to report the same thing the command reports: the connection works, but the database is not set up yet, or the range does not exist yet, or here is the next number. If the command and the dialog could give different answers, users would be confused and maintainers would have two copies to keep in line.

Two pieces of logic live privately in this command file today. HasPassword lowercases the connection string and looks for "pwd" or "password". A match counts only at the start of the string or after ';' or ' ', with optional blanks and then '='. RunTeamCommand throws the long German error when HasPassword finds one. Probe opens a TeamStore and prints one of three messages: tables missing, range missing, or the next number built with ComposeNumber. The new team connection form needs exactly these two checks, and it should not copy them.

I plan to move both into the team module and expose them there. team::RefusePassword throws the Error itself. team::TestConnection returns the message text and does not print it. Returning a string suits both callers. The command still prints it, keeping the trailing newline in Probe. The form hands it back as the result of a successful test, and an exception becomes the failure text. Putting the throw inside RefusePassword keeps the German wording in one place, so the command and the form cannot drift apart. The form's Check calls RefusePassword before any connection attempt, the same order the command uses before Probe.

Probe becomes a one-line wrapper. The includes this file used only for the removed code, such as <algorithm> and possibly the header providing ComposeNumber, need a look. The moved code must keep its matching rules exactly. A key inside another word must not match: "mypwd=" is not refused, but "Pwd =x" and "PASSWORD=" are. It should also handle strings where the key is the last token with no '='. Tests should pin down that the form refuses a password and stores nothing. They should also check, against the real server fixture, that the test text for a missing range or missing tables matches what the command prints.